The DC blocking filter processes each channel's first-order recursion on its own. Each output waits on the previous sample's state, so throughput per sample is poor. Stereo and multichannel buffers should run faster with identical numerical output.

Right now DCBlockingFilter::process loops over channels, calls process on each channel's filter for the whole buffer, then calls sanitiseState. Within one channel, every sample's output depends on the state left by the previous sample. The CPU therefore sits on a serial chain of multiply-adds and cannot overlap work. Two channels share the same coefficients, so I can step them together in one loop. Their independent recursions then interleave and hide each other's latency. This is a better fit than reaching for explicit SIMD types, because it keeps the arithmetic order the same per channel and the results stay bit-identical.

I'll add a static processPair on FirstOrderHighPass that takes coefficients from the first filter. That only holds if both filters are always prepared alike, which probably needs a look. DCBlockingFilter then walks channels in pairs. An odd leftover channel, such as mono or the third channel of three, falls back to plain process. sanitiseState runs for every channel after processing, as before.

The unused processSample can go. GainStage is getting a similar fast path for a settled gain. A test should compare paired output against per-channel output for one, two and three channels and expect them to match exactly. It should also confirm state carries correctly across successive blocks.